On PostgreSQL, when one statement fails inside a transaction, the whole transaction is aborted and everything after it fails too. Completing a database that a cut create left half-built needs this to work differently. Some statements are expected to fail there, such as a row that is already present. Such a failure should undo only that one statement, and the transaction should go on and commit the rest. The error text must still read exactly as the server gives it, with the LINE part and its caret in the same place.

Today the routed-error test checks that a failing query's message carries a caret and is the same straight from the server and through the route. It also checks that `FrameData` keeps the caret under the right column. Nothing tries a failure inside an open transaction. On PostgreSQL, any error there leaves the transaction aborted, so every later statement is refused until a rollback. The completion work probably writes a module's INSERT rows one at a time and expects some of them to fail. It cannot survive that, and a plain rollback would throw away everything done so far.

So `SQLData` needs a way to run a statement as a change that can be undone on its own: `ChangeUndoable`, returning -1 on failure with the reason filled in, and 0 on success. My plan is probably a savepoint set before the statement and rolled back to on failure. The savepoint should be sent as its own command and not prepended to the SQL. Prepending would shift the LINE numbers and the caret, and the test queries start with 8 and 9 newlines precisely to catch that kind of shift. Any wording I add to the reason must leave the server's text from "LINE" onward intact.

The test opens `db` earlier and starts a transaction. For each of the three failing statements it expects -1, and expects the undone text to contain the server's text from "LINE" onward. After that, a CREATE TABLE must still return 0. Earlier failures may leave `errorFlag` set, so I call `ClearError` and then commit. Finally I check that the table exists, which proves the transaction really carried on.